The main window class has grown into one large object. It owns file tabs, includes, compiling, the recent-files menu, side lists and the app version string. That makes it hard to read, test or change any one part without touching the rest. I want its responsibilities split into focused command modules and a session model. The version text should be reachable without going through the window. Behaviour has to stay exactly as it is.

Right now the tests reach everything through TfrmMain. The version comes from TfrmMain::VersionText(). Includes come from window->Includes() and SelectedInclude(), which return TInnoIncludeFile objects that carry their own SynEdit(). Recent files and the host command are set through RebuildRecentMenu() and SetHostCommand() on the window itself. The cause is plain: one class is both the UI shell and the owner of every behaviour. So the include model holds an editor, and nothing can be reasoned about alone.

I am moving these jobs into their own modules. Tabs own the editor that each include maps to, so the include document becomes a plain model. Files, compiling and side lists each get a module, the session owns the includes, and the version text moves to a platform function. I am doing this instead of just adding more accessors to TfrmMain. Accessors alone would leave the coupling in place.

The window in this test still answers ActivePage(), SelectedScript() and tabsMain. Each test file now needs the new headers, and its call sites have to move to the module accessors. This test must still pin the title as "Corvane " plus the version plus " - untitled.iss". It must also check that the version matches four dot-separated numeric parts with a four-digit last part.